Copying an Examination today carries its listeners along with it, so changes made to the copy reach callbacks registered on the original. A copy should start out as a new examination with no listeners. Separately, Degrees should never report an angle beyond what the controls can hold.

Right now the listener vector and m_nextHandle are plain members, so the implicit copy constructor copies them too. Code that copies an examination to work with it would then fire the original's callbacks from the copy. Writing custom copy operations for the whole of Examination would mean listing every member by hand, and that breaks quietly whenever someone adds a field. So I'll wrap the listeners and the handle counter in a small struct whose copy constructor and copy assignment do nothing. Everything else keeps the default copy. Listen, Unlisten and Tell in the source have to switch over to the struct's fields. A test should copy an examination that has a listener, change the copy, and check that the listener hears nothing.

Degrees currently divides the blended value without any bound, so a file with a value like -7000 reports an angle the controls can't display. I'll clamp to ±AngleLimit(m_wholeDegrees) before dividing, and note that on the declaration. A test should load an out-of-range near and far value and expect the limit: -50.0 for the vertical case in non-whole units.